On some desktops the game cannot put a picture on screen. One case is SDL's Wayland driver, which has no shared-memory surface for its software renderer. When the chosen way of presenting will not start, the game should try the other ways in turn. Each attempt should be logged clearly, so a player is never left without a window.

Today the renderer setup makes at most two attempts. A shared-memory choice makes only a software renderer with framebuffer acceleration off. A GL choice tries an accelerated renderer and falls back to the software one. Anything else throws "Cannot draw into the window". So a Wayland session, where the shared-memory software path will not start, ends with no picture. I want one fixed order for each choice: the chosen path first, then the other one (shared memory and GL swap), then SDL's own window surface. I'll put that order in a pure function, `PresentationChain`, so it can be tested without a display. I'll also add `PathName` for the log words of each path. `Describe` should build its line from `PathName`.

A test should pin both chains exactly. It should also check that `Describe` still gives "presenting with GL (forced)", since the window tests look for that text. The platform code then walks the chain, with a `TryRenderer` for each path. If every path fails, the error should name each one's failure.